Waves are never turned into bytes and read back any more. Yet CWave still declares Serialize and Deserialize, a unit test covers them, and the fuzzer feeds them input. That is dead code we must keep maintaining. Drop the byte format and everything that exists only for it.

CWave declares Serialize, which writes the 16 format bytes, then the block count and each block's sample count, byte size and bytes. It also declares Deserialize, which reads that back and returns false on truncated or malformed input. The fuzz target is meant for the WAV reader, the decoders and the web player's media source. At its end it also builds a CWave and runs Deserialize on the raw fuzz bytes. The unit test WaveBuffers.FormatSerialisationAndBadInput round-trips a wave, cuts the bytes every 7 offsets, and corrupts the block count. I could keep the code for possible future use, but untested-by-need parsing of arbitrary bytes is a liability, so I remove it.

In the fuzzer I remove the trailing CWave deserialise call, the audio/Wave.h include, and the sentence in the header comment about the wave buffer deserialiser. The temporary file is still removed and the function still returns 0. In the header I remove both declarations and their comment, and their definitions in the source must go too. I also need to check for any other callers. The test keeps its SetFormat and block-size checks and is renamed AFormatGetsItsBlockSizes. It no longer needs the round-trip and bad-input assertions.